The WebSocket codec links against OpenSSL only to compute the handshake accept value (a SHA-1 digest then base64), to base64-encode, and to draw sixteen random bytes for the client upgrade key. Pulling in a whole crypto library for these is a heavy dependency for the controller, and it complicates builds and cross-compiles. The codec should drop its OpenSSL requirement while producing exactly the same handshake output: valid Sec-WebSocket-Key values and accept strings that match RFC 6455. Nothing visible to callers of the codec should change.

Right now the codec uses three OpenSSL calls. EVP_EncodeBlock does base64 into a buffer sized 4 * ((len + 2) / 3). EVP_Digest with EVP_sha1 hashes the client key joined to the fixed GUID into an EVP_MAX_MD_SIZE buffer. RAND_bytes fills the 16-byte upgrade key, and std::random_device is used only when RAND_bytes fails. None of this needs a crypto library. The upgrade key is a nonce, there only to show the peer really speaks WebSocket, and SHA-1 plus base64 are fixed algorithms. The project probably already depends on Boost, so Beast's detail base64 and sha1 helpers cover all of it without a new dependency. They are detail headers and not a public API, which is a cost I accept to get rid of OpenSSL here.

For base64 I size the output with encoded_size, then resize to what encode returns. I change the parameter to const void* so both the digest bytes and a word array can go in without casts. For the accept value I feed the key and then the GUID straight into the sha1 context in two updates. That avoids building a joined string, and the digest is the same because SHA-1 works over the concatenated stream. The digest buffer uses sha1_context::digest_size (20 bytes) instead of the variable length OpenSSL gave back. The GUID becomes a static constexpr string_view.

For the key I make std::random_device the only source and fill four uint32_t words, which is 16 bytes and so the same key length as before. A random_device result is unsigned int, so I assume 32 bits here. Byte order within each word does not matter for a nonce. I add a comment saying the value is a nonce and not a secret, so no one puts a CSPRNG back in later.

Other things to change: the build files must stop linking OpenSSL, and the Beast headers must be reachable. That still needs checking in the project's build configuration. The other includes stay as they are.

Tests should pin upgrade_accept against the RFC 6455 example key and its known accept value. They should check that new_upgrade_key returns 24 characters that decode to 16 bytes, and that two calls differ. check_upgrade_answer should still accept a correct server reply built with the same key.